Reading a real attribute from an XML data file silently yields 0 when the text has no leading number (e.g. "kW"). That lets a screen size things with a value nobody wrote. Such text should raise a DataError naming the file, element and attribute. Lists that step 4 fills its choices from should also reject empty lists the way the motor steps do.

Right now DataFile::real calls text() and passes the result to parseLeadingReal, which falls back to 0 for a word. The fix is to use leadingReal, which returns an optional, and throw error(describe(...) + ": \"" + text + "\" is not a number") when it is empty. The existing DataFileTest that expects 0.0 for "sem_numero" has to change to expect that message instead. The header comment on attribute reading also needs updating. I also want to record reads through DataReadTrace with the kind of each read. If real and integer went through text(), every numeric read would be logged as Text first. So I'm pulling the raw lookup out into a private attributeValue that throws on a missing element or attribute, and text, real and integer each note their own kind.

requireEntries lives in the motor helpers but is generic, and clsEtapa4 should use it for load types, inertia units, starts and interval units. So I'm moving its declaration next to DataFile as a free function and taking it out of the motor header and source.